When the JSON parser reads a number with a fractional part, it scans the fraction digits twice. The first pass only finds where they end. The second pass accumulates them into the mantissa, and it runs only when the total digit count is small enough for the fast exact path. Number parsing is hot, so the fraction digits should be scanned once while still feeding the same fast and fallback paths.

Right now, after the '.', the code checks that a digit follows and then calls `skip_digits`, which only finds the end of the fraction. Later, if the integer and fraction digit counts together are at most 19, `read_digits(fraction, mantissa)` walks the same bytes again to fold them into `mantissa`. The integer part is already accumulated as it is read, so I can do the same for the fraction. I'll call `read_digits(q, mantissa)` right at the '.' and use the pointer it returns as `fraction_end`. Then the second read goes away, and so does `skip_digits`, which nothing else uses any more.

The catch is that the mantissa now grows for long fractions too, and `read_digits` is documented to wrap once it holds more than 19 digits. That's fine because the wrapped value is only used under the `<= 19` guard. Longer inputs still go to the fallback conversion, which probably reparses from `start`; that needs a check. I still have to confirm that `read_digits` returns the same end pointer `skip_digits` did, including its 8-byte block scan near `end_`. Tests should cover fractions of exactly 19 total digits, of 20 or more, mixed with exponents, and ones that end right at the buffer end.